Plugging or unplugging an emulated mode, whether through the API, a control command, or a reset, does not make the system announce that device interfaces arrived or went away. Software that watches for interface arrival and removal never learns about the change. Each real state change should produce the matching announcements for that mode's interfaces, and no-op plugs or unplugs should produce none.

Today `ApplyCommand` handles "plug"/"unplug" by writing `plugged[mode] = command == "plug"` and bumping `generation[mode]` when an unplug hits a plugged mode. `ResetLocked` bumps the generation of every plugged mode and clears `plugged`. Neither tells anyone that the mode's interfaces came or went. Both run with the bus state under lock (`ResetLocked` says so in its name), so calling out to listeners from there risks deadlock or re-entry. I will queue the notifications and let a separate announcer thread deliver them. The public `Plug`/`Unplug` entry points get the same queueing outside the lock, plus a user listener. I start that thread from inside the `TheBus()` initialisation lambda. Its thread then waits for the static initialisation to finish before touching the bus, and the comment needs to say so.

I announce only on a real transition. A command queues only when `plugged[mode] != plug`, so a repeated plug or an unplug of an empty mode stays silent. Reset queues a removal only for modes that were plugged. Tests should pin this down: one arrival after a command plug, nothing on a repeat, one removal after an unplug, and removals from reset only for modes that were plugged.